When a chapter's decomposition (~D) appears twice, once in another letter case (say "c1#", then "C1#"), the item-to-chapter lookup still reads the superseded copy. An item listed only in the stale copy is placed under that chapter. Only the decomposition that actually stands for the concept should count, so such an item should belong to no chapter.

Today `CapitoloDellaVoce` walks `db_.RegD` and skips a ~D record only when the next record has exactly the same `Chiave`. That follows the rule that a later decomposition replaces an earlier one, but it compares keys literally. "c1#" and "C1#" therefore both survive the loop. Since the concept C1# resolves to just one of them, the other's children (here P2) get a parent they no longer have.

My plan is to skip any ~D whose trimmed key leads, through `db_.CercaCodice`, to a concept whose `IndiceD` is a different record, but only when that concept's code equals the key apart from letter case. Asking the concept which decomposition stands seems better than adding a case-folded comparison with the next record, because the two copies need not be adjacent and the concept index already records the choice. The `IndiceD >= 0` guard leaves records for concepts without a standing ~D alone. I will add a test case in which a ~D for c1# lists P2, a later ~D for C1# lists P1, and R## lists C1#. Looking up P2 should give empty codes and "0 0 0". The neighbouring cases, such as repeated keys and rows from ~Y, should still pass.